When a sound buffer comes back during playback, the drawing thread keeps sleeping until its own timer runs out. Only then does it notice that the sound clock has moved. Pictures can therefore lag the sound by up to a full sleep. The player needs a way to cut the drawing thread's current sleep short so it catches up at once. If the thread is awake and busy when this happens, its next sleep should be the one cut short. The behaviour should be covered by a test on a manual clock.

Today PlayingThread::sleep loops until leave_ is set or the wakeAt_ tick has passed. It waits on changed_ between checks, for the remaining time on the system clock or in 1 ms steps on another clock. Nothing else ends a sleep early. quiet() reports a sleeping thread as quiet while its wake tick is still ahead. In VMPlayer::MM_WaveDone the buffer-done path does nothing for the drawing thread unless playback is ending. So a returned buffer waits for the draw thread's next natural look at the clock.

I'll add a wake() that takes mutex_, sets a woken_ flag and notifies changed_. sleep will break on woken_ as well as on leave_, and it clears woken_ as it returns. That makes a wake given before the sleep starts end the next sleep immediately. It also means one wake is spent on exactly one sleep; a wake does not keep the thread awake afterwards. I prefer a latched flag to notifying changed_ alone, because a bare notify sent while the thread is running would be lost. quiet() must treat a pending wake as not quiet; otherwise test waits could settle before the woken sleep finishes. MM_WaveDone returns after the end-of-play branch and otherwise calls DrawThread->wake() when there is one.

The test should use a ManualClock that never advances, so only the wake can end the sleep. It should run two cases: woken while asleep, and woken while the thread is still spinning before its sleep. In both, steps should reach 2, tickCount stays 0, and the thread ends up Sleeping again. That last check shows the wake ended only one sleep.